The source-table fetch code and its tests are not laid out the way the project's formatter would lay them out. Calls and conditions are wrapped by hand against a narrower width than the configured one, and a reformatting pass would rewrite them. The wanted outcome is for these files to match what the formatter produces, with behaviour unchanged, so that later changes show only real edits.

In GetSourceTable, the two ReadSourceTable calls and the ConnectToAddress condition are broken where a narrower column limit would break them. Each argument list is split after store, and the comparison on .step is pushed onto its own line. The test files have the same look. In the ReadSourceTable test, a case row ends with a lone empty string pushed to the next line, and the EXPECT_EQ on TableArrived is split inside its second argument. The brace-initialised case table in the GetSourceTable test is packed several fields to a line. All of this is only whitespace and line breaks.

I mean to run the project's formatter over these files and keep its output rather than rewrap by hand, so the result stays stable on the next run. That means the calls break after the assignment, whole conditions run to the wider limit, and the case aggregates in the GetSourceTable test go one field per line. Nothing about the logic may move. This includes the fallback request, the loginNeeded accumulation, the TableArrived check and the per-case expectations. No new test is needed. The existing ones passing unchanged is the check, along with the formatter leaving the files as they are.